When type inference reports a mismatch on a constraint whose bounds are made up, the error cannot point anywhere useful. This happens with a list element unification or with parts that carry no "start" or "stop" keys of their own. The error should name the rule and the expression or conjunct where the constraint was written, so users can find the clash in their program. Errors whose bounds come from the tree's own "start" and "stop" should keep being placed by those bounds as they are today.

Right now the builder makes edges from a Bounds holding only start and stop, through a free edge helper in the anonymous namespace. When the solver hits a mismatch it just passes the error through, so the error carries whatever those numbers are. The trouble is that Bounds cannot tell real positions from defaults or from invented ones such as the widened ±1 around list literals. So a mismatch inside a literal, or on a node with no location keys, names nothing a user can trace. My plan is to add a `located` flag to Bounds, set when `bounds_of` reads either key and carried through `widen`. I'll also keep pointers on the builder to the rule being read and to the innermost site, meaning an expression or a conjunct. `edge` becomes a member that copies `rule_` and `site_` into the Edge, but only when the bounds are not located.

Rests are linked after every rule has been read, and by then the builder's current pointers are stale. So each Rest has to record its own rule and site at creation, and `link_rests` uses those. Edge gains the two pointers, and every aggregate initialiser, test helpers included, must fill them. On the solver side, mismatches from `solve` and from the table intersection get wrapped so that `site_text` sets the expression and the rule's full text is attached. This is cheap because the Json trees outlive solving. Tests should pin down that a mismatch at located bounds is still named by those bounds and not by any site text, and that list literals now emit the element unification edge.